Several GUI tests check things beyond what their names promise. The control-hints test also checks that "Dodaj" adds the shown rule to the rule list. The start-arrow/step test also checks the "no Start field" status message. This makes the tests longer and brittle, and a failure points at the wrong test. Each test should check only its own behaviour.

In the hints test, `eachBoxNamesItsSensorLooksGreyedWhenMissingAndTicksTheSensedPattern` checks its real subject first. That is the box tooltips, the greyed boxes for sensors the robot lacks, the "Algorytm" tick pattern "01000001", and that clicking box 3 changes only its own sensor, so Label2 reads "0 1 1 0 0 0 0 1 0". It then clicks Button13 and checks ListBox1's first item. That last step tests adding a rule, not the hints, and the leading comment says so too. I'll end the test at the Label2 check and trim the comment to match. The later test first clicks Button15 on a map without a start field and expects "stan: zatrzymany | Brak pola Start na mapie". It only then places kStart at (35, 20) and goes on to the on/step buttons.

Both extra checks are probably covered elsewhere, but I still need to confirm that the rule-adding path and the missing-start status each keep a test of their own before dropping them here. Without the early Button15 click, the first press now comes after the start is placed. I need to check that the later assertions never relied on state left by that failed attempt. The tests should still pin down the Label2 text after the single-box click, and the behaviour after a proper start. The same trimming is happening across other test files at the same time.